The command-line tool prints its human-readable table only in Chinese. That covers the status word on each line, the reason a rename was refused, the summary and the warning about an unreadable folder. Someone who doesn't read Chinese can't follow a preview or a run, and on a system whose code page isn't 936 the Chinese text comes out badly. Every command should accept a choice of language, with English alongside Chinese, through `--lang en` or `--lang zh`. The table should then speak that language while the paths and the table's layout stay exactly as they are now.

Right now TableReporter writes Chinese literals straight into its output. Examples are "日志：" before the journal path, "无法读取文件夹，其中的文件可能没有列出：" for an unreadable folder, and "失败" or "改名" as the status of each line. reason_text turns a RenameOutcome into a Chinese string such as "新路径已被占用". Stream::own then converts that code-page-936 text to UTF-8 in unicode mode and otherwise passes it through unchanged. The constructor takes only the output stream, the error stream and the Kind, so the reporter has no way of knowing which language to use.

The fix is to stop the reporter holding any words of its own. Each text becomes a Message key. A single format_message(language, key, arguments) call produces the wording, and a small private helper on TableReporter passes that result through the given stream's own(). reason_text becomes reason_message and returns keys: reason_exists, reason_no_folder, the too_long and not_exact pairs split by unicode mode, reason_gone, and reason_failed as the fallback for RenameOutcome::failed. I prefer this to a language branch in every method, because the options and usage errors also need both languages, and a single catalogue lets them share wording. The constructor gains a required Language argument, and it is stored as language_. I make it required rather than defaulted to Chinese so that every caller has to pass the parsed choice on.

Stream::own needs another look. English text is plain ASCII and can go out as it is. Chinese text chosen with `--lang zh` on a machine whose ANSI code page isn't 936 would otherwise be emitted as raw 936 bytes and read as garbage. So in the default mode, when the text isn't ASCII and GetACP() isn't 936, I widen it from 936 and narrow it through narrow_for_showing. That shows it as well as the current code page can hold it. Unicode mode keeps the utf8_of_936 path. I'll update the comment to say the program's own text is code page 936 or ASCII.

The "velmora-cli: " prefix on the unreadable-folder line stays outside the message, because it isn't a word to translate. The folder path is still appended raw after the message, and the paths on each file line pass through write_text untouched in both languages. Parsing `--lang` is another concern: an unknown value, a repeated flag and a missing value must all be refused. The parse error also has to be renderable in either language, so it becomes a UsageError with usage_error_text. That belongs to the options side, and the caller has to choose a default when no language is given.

For the tests, the existing calls in this file now pass Language::chinese. That pins down that the Chinese wording is unchanged: the unreadable-folder line and the "改名  " preview line stay byte-for-byte the same. I'll add one test that runs the same preview through a ConsoleStandIn in each language. It reports one renamed file and one that fails with RenameOutcome::exists, then calls summary(2, 1, 1, false).

The test compares the whole console text. In Chinese that is "改名", "失败" with "（新路径已被占用）", and the "预览：共 2 个文件…" summary. In English it is "rename", "fail" with "(the new path is taken)", and "preview: 2 file(s), 1 can be renamed, 1 would fail. Nothing was changed; add --apply to do it." The paths contain Chinese characters in both cases, so the test also shows that the chosen language changes only the program's words and leaves the user's paths alone. A SCOPED_TRACE naming the language keeps any failure readable.